When the map is fitted to the window (FIT), moving, deleting or resizing a host, or moving a line, leaves stale drawing behind. Lines now end at the middles of the hosts' pictures and pictures grow with the grid, so a repaint of just the host or line area misses parts that changed. Edits under FIT should repaint cleanly.

Today InvalidateHost invalidates only HostRepaintArea for one host, and InvalidateLine invalidates only LineRepaintArea. That is enough when pictures have their own size and lines end where their cells are. Under FIT, though, a line's ends are pulled to the middle of a nearby host's picture, and pictures and labels grow with the cell size. When a host moves or goes away, every line drawn to it changes too, and those lines lie outside the host's area. When a line moves, its drawn ends may lie inside pictures away from its cells. Working out exactly which lines attach to which host, and their grown extents, duplicates the renderer's logic and is easy to get wrong. So under FIT (options.fitMap != 0) I simply invalidate the whole window.

I keep InvalidateHost as it is for non-edit repaints such as status changes, where a host's picture changes but its lines do not. I add InvalidateEditedHost for moves, deletes and resizes, and I use it in RepaintChangedHost. The drag, end-drag and delete callers then need to switch to it. InvalidateLine gets the same FIT check, which needs model/settings.h. A test should check that a host dragged under FIT leaves no stale line pixels behind, and that the narrow areas are still used when FIT is off.